Two entries in the PreparingAddresses test table are each written as one very long line, well past the width the rest of the file keeps to. They should be wrapped to match the formatting style, with no change to what is being tested.

In the WebAddress PreparingAddresses test, each Case is brace-initialised on one line: the input address, the addVersion flag, the expected address with the version appended, and the expected address without it. For the first two cases, the one with a space and a single query parameter and the one ending in "?", the third field is built by concatenating a literal with std::wstring(kRunningVersionText). That makes those lines much longer than the others. The shorter cases, such as "example.org/page", already fit on one line and can stay as they are.

I want this to be purely a formatting change. I will break each long initialiser after the third field and put the fourth field on its own line, aligned just inside the opening brace. This is how a formatter would probably wrap it. The values and their order must not change, because the test checks that exact "&ver=" and "?ver=" suffix behaviour. The expected outcome is that the test builds and passes exactly as it did before.